Whenever a step in the reference book names a chip whose name contains "&", such as "AT&T7401", the Undo and Redo items in the Edit menu show that name wrongly. The menu reads the "&" as the mark for the item's shortcut key, so the ampersand disappears and the next letter is underlined. Users should see the chip name exactly as they typed it, both in the menu item and in the status tip. The tests should check this text as a menu actually shows it, so that a name of this kind cannot break it again unnoticed.

The history code in TfmMain::ConnectHistory keeps the Undo and Redo actions named after the step they would undo or redo. A small lambda builds either the bare command or "command: step", passes it to setText, and then copies action->text() into the status tip. When there is no step, it restores the idle tip it saved at startup. The step wording includes the chip name as the user typed it, in the form «добавление «…»».

The cause is that QAction::setText treats "&" as a mnemonic marker. A chip called "AT&T7401" therefore appears in the menu as "ATT7401" with an underlined T, and it also claims a shortcut key it was never meant to have. The status tip is shown literally, so it is correct today, but only because it copies the raw text.

The fix is to build the readable string once, double every "&" in it before calling setText, and feed the status tip from the readable string rather than from action->text(). That last part matters. After escaping, text() holds "&&", so copying it would move the problem into the status bar. I considered setting iconText separately or leaving the text alone, but a menu renders text(), so escaping is the only way that reaches the menu. Escaping the whole string also takes care of names with several ampersands or one at the very end. The catch is that any key mark in the command word itself would be lost as well. The tests expect plain "Отменить" and "Повторить", so I don't expect one, but where the command strings come from still needs a look.

In the tests, ExpectSteps currently compares text() against the plain expected string. That comparison would fail once the text is escaped, and it never checked what a user sees anyway. I'll compare iconText() instead, because it gives the text with the mnemonic marks taken out and "&&" folded back to "&", which is the menu's view. While I'm rewriting it, I'll fold the two near-identical branches into one lambda that takes the action, the command, the step and the idle tip. It will also check the status tip in both states: the idle wording when there is no step, and the named step otherwise. The separate idle-tip assertions in NewAndOpenEmptyTheHistory then become redundant, because ExpectSteps({}, {}) covers them.

To pin the bug down, StepsUndoAndRedoInTurn should add a name containing "&" where it currently adds "SN7401". That spot sits right after two undos, so it also still checks that the redo steps get dropped. The test should then expect the undo step to read «добавление «AT&T7401»» in both the menu text and the status tip. Under the old code, iconText would lose the ampersand and the test would fail.

Separately, the keyboard test that checks the editors keep their own Ctrl+Z is a little thin. It only presses Ctrl+Z after typing something. I'll also press it in the name field and the comment field while they have nothing of their own to undo. The later checks will then catch the case where that keystroke falls through to the book's history and changes what the editors show.